When a gripper's limits can only be read in part during Enable (for example, the device does not report its minimum force), Enable throws "Failed to parse gripper parameters". The gripper stays enabled anyway, and its range checks then run against limits where the unread ones are still 0. A grasp with force 0 passes and is sent to the device, though the real minimum is higher. A gripper whose limits were not fully read should refuse Grasp and Move with the usual range error and send nothing. Once a later Enable reads every limit, it should work normally.

Right now Enable fetches the device parameters and calls ReadGripperLimits. If parsing fails it throws, but it has already stored the name and filled params, so the gripper counts as enabled. The file-level RequireInRange in Grasp and Move checks each value only against p's bounds. Any limit that was not read keeps its GripperParams default, so min_force is 0. Then Grasp(0) passes the check and InsideRange lets it through unchanged, so a force under the gripper's real minimum gets sent. Move has the same issue: if its limits were only partly read, a width the gripper never reported could pass.

I don't want to clear the enabled state on a parse failure, because the caller still needs Disable and params() to show what was read. What I'll do is record whether the last Enable read every limit and make RequireInRange refuse everything when it didn't. That means moving the check into Impl and adding a limits_read flag. Enable sets it from the result of ReadGripperLimits, and Disable resets it along with params. The refusal reuses the existing "outside the valid range" message for each parameter, so callers see the same kind of error. I'm not adding a new one. Every Grasp and Move argument already goes through this check, so none of them can skip it.

The test fixture should mark minForce as supported by default, so the existing cases keep reading every limit. The new case turns minForce off and expects Enable's parse error. It checks that params() still holds max_width and max_force, with min_force left at 0. It then expects Grasp(0) and an otherwise in-range Move to both be refused with no requests sent. Last, it disables the gripper, turns minForce back on, enables again, and checks that a grasp goes out with the expected float.